Compositing needs to hold up against items whose positions and sizes come from the ends of the 32-bit range. A page may hold a frame wider than any canvas, a negative size, a position at the very end of the range, or text that runs past it. For all of these the canvas and hit map should show exactly the parts that reach the canvas, drawn and hit as anywhere else, and nothing at all for parts that do not. A frame corner image smaller than its layout area also needs a defined result, and these guarantees should be pinned by tests.

The compositing tests only place items at small, well-behaved coordinates today. The fixture sets `view_.viewMode` to the bare integers 1 and 2 and reaches items through `page_.items[...]`. Nothing checks what happens when `x + width` or a text run's advance goes past `int32_t` limits. Those sums are where overflow would turn a far-right frame into something drawn at the left edge, or make a clipped rectangle look non-empty. The layout code probably does sums like these, but I still need to look at each clipping path to be sure.

The cases come straight from that risk. A frame at (50, 1) with width `kMax` must draw its left corners and edges, and a probe at x 1020 must show the stretched middle rows continuing, not wrapping. A frame of size `kMax` by `kMax` at (5, 5) covers everything from its corner on. A frame with size `kMin` by `kMin` at (2, 2) shows only its top-left 2 x 2 corner, and nothing appears far to the right. A frame at (`kMax`, `kMax`), a frame at x -100 with a negative width, plain and sized text starting at `kMax - 1`, and a gump picture at (`kMax - 1`, `kMin`) must all leave the probed regions empty in both canvas and hit map. I put probes near the origin and near the far corner because wrapped output would most likely land in one of those places.

I run each case on its own fresh page rather than appending to `page_`, so one case's leftovers can't mask another. A helper that composes a single item onto a supplied page is cleaner than resetting the fixture each time. A fluent item builder (`Item(ItemResizePic).At(...).Size(...).Image(...)`) makes a table of eight items readable. I drive them as a table with `SCOPED_TRACE` rather than eight separate tests, because the assertions are identical and the names say which case failed. Each probe compares `Canvas` and `Hits` over a rectangle sized from the expected picture.

The corner test covers a separate gap. The frame layout takes the top-left (2 x 2) and bottom-right (3 x 3) sizes for every corner. A top-right image of 2 x 1 with a transparent pixel, or a bottom-left one of 2 x 2, is smaller than its area. The behaviour I want pinned is that the canvas gets only the image's own pixels once, and the rest of the area shows what lies beneath. The hit map, by contrast, repeats the image's mask across the whole area. In the top-right area the transparent column therefore recurs as a gap in the hits, and in the bottom-left area the mask's first row comes back at the bottom.

Alongside this the tests follow the API tidy-up that comes with the change. View mode becomes a scoped enum, so I write `ViewMode::Editing` and `ViewMode::RenderOnly` instead of 1 and 2. Pages are indexed directly as `page_[i]`. The drag states, press zones and attachment edges move to scoped names in the mouse-editing and guide tests too. The selection-marks tests get a matching extreme-range case for handles and bands.

The test needs `<limits>` for `kMin` and `kMax`, plus headers for the one-item helper and the item builders. The older assertions keep their expected pictures; only how they name the view mode and reach items changes. Both constants are redeclared in each test file's anonymous namespace, which keeps each file self-contained.